Drawing on the canvas is slow in some common cases. A figure drawn with a pen wider than the image costs far more than the same figure with a thin pen, because every covered row is filled again and again. Painting a raster that is already one colour in that same colour still writes every pixel, and a rectangle whose pen and brush match is drawn in several passes. Wide strokes also pay a noticeable per-row cost for numeric conversions. I want these cases to become cheap while every painted pixel stays exactly as it is now.

Today the canvas keeps one array of pixels, fills it white in the constructor, and writes it directly for every operation. `wideStroke` works out a run of half-pixel positions for each row and calls `fillBox` once per row, so a stroke that covers the whole raster rewrites every row in full. It does this again for each segment of a polyline. `thinLine` writes each pixel, and `Rectangle` draws the ring and the interior separately even when the ink and the brush are the same colour.

I see two costs. The first is the repeated full-raster writing, which does nothing useful once the raster is a single colour. The second is in the arithmetic on each row. Converting a `long double` to `i64` with a truncating cast is slow, because, as I understand it, the x87 has to switch its rounding mode for every conversion. `isqrt` also goes through `sqrtl` and 128-bit products.

For the first cost I record a uniform colour in a `std::optional` and only write out the array when part of the raster is painted or the whole array is read. Clipping each stroke more tightly would not help, because a stroke wider than the image really does cover every row. With the uniform colour noted, `fillBox` returns early when asked to paint the uniform colour. A box covering the whole raster just sets the uniform colour, and any partial box materialises the array first. `thinLine` and `wideStroke` return early when their colour already equals the uniform one. `thinLine` materialises before each pixel write; after the first call that is only a check. `wideStroke` tests whether the centres of the four corner pixels lie within the stroke, and if they do it fills the whole raster. The stroke is convex, so this is enough. The test uses a margin of `r - 2` half-pixels, and `margin > 0`, so it never claims a pixel the row rule would leave out. It also sets `t` to 0 for a degenerate segment where `length2` is 0. A one-pixel rectangle whose pen matches its brush probably paints exactly its outer box, so it becomes a single `fillBox`.

For the conversions I clamp the run bounds to -8..808 half-pixels and floor with `llrintl`, correcting down by one when the rounded value is above x. The ceiling for `lo` comes from the negated floor of `(1 - lo) / 2`. Any bounds beyond the raster are then clamped by `fillBox`. `isqrt` uses a `double` estimate and fixes it with 64-bit arithmetic. That is exact only for n below 2^62, where the square root fits easily and `(s + 1)^2` cannot overflow. I still need to check that every caller stays under that limit.

Outside this file, the header needs `<optional>`. The pixel array and the uniform colour have to become `mutable`, so that `pixels()` can materialise from a const method. `pixel()` returns the uniform colour when one is set. I should look over any other direct use of `pixels_`.

Tests should check that output matches the current output pixel for pixel. They should cover strokes just wider and just narrower than the raster, with corners near the margin, and zero-length wide strokes. They should cover rectangles whose pen equals the brush, and repainting in the uniform colour followed by partial painting. They should check reads through both `pixel()` and `pixels()`. Run bounds near integer and half-integer values, including negative ones, need checking too. Finally, `isqrt` should be tested around perfect squares up to near 2^62.